A truncated ASCII STL imports without complaint today. If the text stops between whole facets, the result is a smaller part, sometimes even a closed one, and nothing tells the user that triangles are missing. The importer should warn when an ASCII file ends inside an open solid or an open facet. It should keep refusing files that are cut inside a vertex list, and it should not warn for binary files or for solids literally named "solid" or "endsolid". Separately, loading an STL path that is a FIFO with no writer must fail at once with an error instead of hanging.

The ASCII reader now decides success from the vertex data it gathers. A file that stops cleanly after some facet's endfacet, before the solid's endsolid, yields a well-formed mesh. If the cut falls after the first body of a two-body file, that mesh is a closed 12-triangle cube, so neither the open-edge report nor the disconnected-components warning hints at loss. A cut inside the vertex list is already refused. That leaves the gap at the structural keywords, which the reader probably counts or skips but never checks for balance at end of input.

I want the reader to track whether it is inside a solid and inside a facet when input runs out, and to add a warning for each case. The texts are "The file ends early, inside a solid (no endsolid): triangles may be missing." and "The file ends early, inside a facet (no endfacet): triangles may be missing." I would rather warn than refuse. The triangles that were read are real, and a facet with its three vertices but no endloop or endfacet should still count, so a cut after the fifth facet's vertices in the second body gives 12 + 5 triangles. The open-facet warning should come first in the list, ahead of the "The mesh is not closed: " warning and the existing facet-keyword mismatch message. When the cut lands right after a bare "facet" keyword, the warnings should read the open-facet one, then "The file contains 13 facet keywords but 12 triangles of vertex data."

The tricky part is matching keywords with solid names. "solid solid" closes with "endsolid solid", and "solid endsolid" opens a solid whose name is the word endsolid. The name after the keyword must not be treated as a keyword itself, or these files would look cut off. The check also has to survive a second solid: the file "first ... endsolid first" followed by "solid second" and nothing else should report the open solid. The binary path is untouched and must never emit this warning.

One existing test breaks under this. DuplicatesDegeneratesAndWarnings appends a bare "facet\n" after the generated text to provoke a keyword/triangle mismatch, and that trailing facet is now an open facet too. I will close it with "endfacet\n" so the test still exercises its degenerate and duplicate counts without picking up the new warning. Its degenerate counts, 2 by default and 1 with removeZeroArea off, should stay as they are.

The FIFO case is a different failure. Opening a FIFO for reading blocks until a writer appears, so LoadStlFile on such a path hangs the program. The same hostile-file problem is being handled for the JSON, image, profile and project loaders, with shared test helpers for making a FIFO and for checking that a call returns while no writer exists. For STL I expect the load to refuse any path that is not a regular file, before it blocks. It should report "The file could not be opened: Invalid argument", leave the mesh empty and set ok false. That errno text probably comes from the platform file layer, and I still need to confirm it is the one that layer produces.

The tests should pin down the exact warning strings and their order. They should cover the closed-cube-but-truncated case, the cut after a solid's opening line, the partial-facet triangle count, the bare-facet case, refusal when the cut falls inside a vertex list, the two awkward solid names producing no warnings, the silent binary path, and a FIFO load that returns promptly with the stated error and an empty mesh.